Column widths are passed around in twips throughout the app. Every owner of a tree layout has to be given a twips-per-pixel factor, and it is easy to get that wrong. A file written on a screen with a different twips-per-pixel factor also gets its widths mangled.

Widths should be handled in screen pixels everywhere in memory. Twips should appear only where the group file is written and read, so that widths saved from another screen survive until the user resizes the column.

Today GroupStore takes a twipsPerPixelX argument (clamped to 15 when not positive) and stores it in m_twipsPerPixelX. SetupGroupGrid builds the member grid as 150 times that factor for both columns. SaveColumnSets divides each layout column's widthTwips by the factor to get the pixel string written to the folder settings. So the store only needs the factor to translate back and forth. ItemLists and TreeListView are probably in the same position, since they also take a factor. The cleaner fix is to make ColumnLayout::Column carry a pixel width plus a separate storedTwips. The tree-branch encoder can then write the original twips unchanged when the pixel width still matches, and recompute at 15 per pixel otherwise. For example, 1812 twips from a 12-twips screen stays 1812 at width 121, but width 130 writes 1950.

In this file I drop the constructor parameter, the member and the twipsPerPixelX accessor. SetupGroupGrid uses 150 directly, and SaveColumnSets writes layout.columns[c+1].width as-is. All callers and fixtures have to stop passing 15: the ItemLists constructor, TreeListView's two factor arguments, and expected widths such as 180*15 in the tests. The default width for unusable widths becomes 167 pixels instead of 2500 twips. Rounding of fractional widths now happens in pixels, so 12.5 should come out as 13. Tests should check both the pixel widths in the layouts and the twips round-trip through TreeBranchFile for both an unresized and a resized column.